Registering a cell range on a grid right after a row or column shift has released the last range(s) of that handler's list can go wrong. The new range may be lost from the list or land in the wrong place. This happens when a shift removes the final entry, or every entry but the first. A range registered later should always join its list at the end, after the ranges that survived the shift, so handlers keep seeing every live range in order.

Excel_rangeHandlerAdd appends a range to the list kept for its handler. Excel_shiftRangeHandlers moves the registered ranges and releases the ones a deletion makes invalid, calling the handler's release callback for each. The existing test covers shifting and releasing, but nothing checks an add that comes after a release. I suspect the list keeps a remembered last entry for cheap appends. If the shift frees that last node without updating the remembered end, the next add links onto a released node instead of onto the true last survivor. I still need to confirm this in the implementation. The fix I prefer is to update the end while the shift walks the list, using the last node it keeps, or clearing the end when nothing is kept. The alternative is to have every add walk to the end, which would make bulk registration quadratic.

The edge cases are a shift that drops only the tail, and a shift that drops everything after the head. Ranges at rows 1, 2 and 30 show both. Deleting row 30 releases exactly one range, and a range then added at row 40 must follow rows 1 and 2. Deleting 39 rows from row 2 removes rows 2 and 40 and leaves row 1 alone. A range then added at row 5 must follow it. The test should check the exact list contents and order each time through rangesOf, plus the release count.